The setup steps in the processor-setup code each take the whole SetupResult and write into its error field themselves, then return a bool that the caller must check in step. That means every helper knows about the result type, every failure path repeats "set the error, return false", and it is easy to set an error and forget the false, or the reverse. The steps should report only why they failed, and the single place that builds the result should record the error. Behaviour must stay the same: the same messages, the same order, the same warnings, and nothing prepared on failure.

Today setLayout, restoreStateFile and setParameters each receive a SetupResult by reference, fill in result.error when something goes wrong, and return false. setUpProcessor checks each bool and returns the partly filled result early. restoreStateFile also appends warnings to result.warnings for every non-refusal message from restoreState. The work is correct, but the error text and the failure signal travel separately, so nothing stops a helper from returning false with an empty error, or setting an error and then carrying on.

I want a step's return value to be its failure. An optional string does that directly: empty means the step did what it was asked, and a value is the reason. I'll give that a short alias so the signatures read as intent rather than as a general optional. That means pulling in the optional header. An exception-based approach is also possible, but the file already treats refusal as ordinary data and turns it into a SetupResult, so throwing would only add a catch site that does the same thing. A bool-plus-out-parameter for just the message would keep the two-channel problem.

restoreStateFile still needs somewhere to put warnings, and those are not failures, so I'll pass it result.warnings alone rather than the whole result. Then none of the steps knows the SetupResult type. setParameters and setLayout need no output beyond the failure.

In setUpProcessor I'll keep a single failure variable. The layout runs first. Only if it succeeds does setNonRealtime get called and, when setup.stateFile is not the default juce::File, the state file gets restored. Parameters run only if nothing has failed yet. Then one branch copies the message into result.error and returns, so prepare and succeeded stay untouched on any failure. This keeps the existing order: the layout before non-realtime mode, the state before parameters, and parameters after the state so explicit settings override the restored ones.

For edge cases, the early exits must still short-circuit. A refused layout must not call setNonRealtime or read the state file. A refused state must not apply parameters. The first unknown parameter ID stops the loop, with the same message as before. Warnings gathered before a later refusal inside the same state file stay in result.warnings, just as they do now, since they are added to the same array. The oversize check against the largest int and the read check keep their wording.

Any callers only see SetupResult, so they should need no change. Still, I should check whether anything else in the project calls these anonymous-namespace helpers. It probably doesn't, since they are file-local. Tests should pin down the following. Each failure sets succeeded false, carries the exact error text, and does not prepare the processor. A layout failure leaves non-realtime mode unchanged. A state refusal stops parameters from being applied. Warnings from an accepted state file come through on success. A default stateFile skips restoration entirely.